The HMMER table reader understands only hmmsearch and hmmscan output. Tables from phmmer, jackhmmer, nhmmer and nhmmscan cannot be read, and nhmmer's per-hit tblout has a column layout of its own. A profile can only be named by its name or by its accession, so profiles with "-" as accession cannot fall back to their name. The reader also hands on only gene, profile, E-value and score, while annotation needs much more per row: lengths, coordinates, domain numbers, counts, the best-domain scores and the description. Annotation needs this for cutoff, threshold and coverage filtering.

Today `HmmerTableReader` holds a `TopHitTable&` and turns each row into a hit through `offer`, using only the target and query names and accessions plus one E-value and bit score. `SearchProgram` knows `kFromFile`, `kHmmsearch` and `kHmmscan`. Rows that come before the "# Program:" line sit in `waiting_` as small `Waiting` records until the program decides which side is the gene. `program_name` only knows the two names. A table from phmmer, jackhmmer, nhmmer or nhmmscan therefore cannot be named at all, and nhmmer's tblout would fail the column checks, because it is a different table.

Supporting the programs is mostly a matter of mapping. phmmer and jackhmmer put the query sequence where hmmsearch puts the profile. nhmmer and nhmmscan behave like hmmsearch and hmmscan for orientation. Their tblout is a 15-column per-hit layout with hmmfrom/hmm to, alifrom/ali to, envfrom/env to, sq len, strand, E-value, score and bias. I give it its own `Layout` and choose it by format plus a nucleotide flag. Because a file may declare its program only at the end, the reader also has to notice nhmmer headings by itself. I keep that knowledge in a flag next to the program state.

For the richer data I considered widening `TopHitTable` or `offer`. But the top-hit table is the reduced result, and filtering by cutoffs and coverage has to see every row before anything is reduced. So I add an abstract `RowSink` and a `TableRow` that is already oriented by gene and profile rather than query and target. The reader gets a second public constructor taking a sink. Both public constructors delegate to a private one taking two pointers, so `table_` becomes a pointer and exactly one of `table_` and `sink_` is set. Rows waiting for their program can no longer be four columns for a sink. I keep their whole line text with its line number in `waiting_lines_` and parse them again once the program is known, because a `TableRow`'s views have to point into live text.

Some callers read ahead: they find the "# Program:" line at the end of a file before feeding the rest. For them `expect_program` lets rows flow at once, and the program line must later agree with it. `ProfileKey` gains `kAccessionOrName`, which uses the accession unless it is "-". The existing "missing accession asked for" failure then applies only to plain `kAccession`.

Edge cases: on a reverse strand ali_from is greater than ali_to, and I pass that through rather than swap it. Columns a table lacks come out as 0 for lengths, coordinates and counts and NaN for scores, so a consumer can tell "absent" from zero. nhmmer rows count as having domains: the domain score columns point at the hit's own E-value and score. The constructor's refusal of domain scores for a per-sequence table still needs a look, since with `kFromFile` the reader cannot know beforehand that the table is nhmmer's. Outside the reader, a free `read_hmmer_file` overload taking a sink is needed. The Python binding's `hmmer_options` must also map the new program names.

Tests should pin down several things. An nhmmer and an nhmmscan tblout parse into correctly oriented rows with coordinates and lengths, including a reverse-strand hit. Rows reach the sink in file order, both before and after a late "# Program:" line. A program line that differs from `expect_program` fails with the path and line. `kAccessionOrName` falls back on "-". A domtblout row fills the domain index and count and the hmm, ali and env spans. Existing hmmsearch and hmmscan behaviour into a `TopHitTable` stays as before.